The value editor window's layout has a few rough edges. The string list on the text tab doesn't behave as intended: its creation flags are left at their defaults, and long fixed-pitch entries are probably cut off without a way to scroll sideways. The bottom info panel is sized from a hard-coded width rather than the window's client area, so it can fall short of or overrun the window edge. Its field labels are also too narrow for some captions. The window should look tidy and every value should be readable.

The string list LBKEZ on TabSTRING is created with only position and size, so it gets the default flags. I pass two extra arguments, false and true. I'm inferring that the last one turns on a horizontal scrollbar, so the long entries shown in UseFixedPitchFont can be scrolled. I still need to check the Create signature to confirm what each argument means. In BuildBottomPanel, PanelBottom's width is computed as kPageWidth + 120. That number is not tied to the actual window size, so the panel won't line up if the client width differs. Using ClientWidth() makes the panel span the real client area. That is more robust than tweaking the constant. It does assume ClientWidth() already holds its final value when BuildBottomPanel runs, and I should check that ordering.

The seven read-only edits are laid out in columns of kBottomRows rows each. At present each label is 80 wide and each edit 144, inside 236-pixel columns. Some labels such as "TagID" fit, but longer captions are probably clipped. I widen labels to 90, shift edits to x + 92, shrink them to 128, and narrow the column step to 232. Each column then ends at x + 220, which leaves a gap before the next column starts. With i / kBottomRows deciding the column, the last column must still fit inside ClientWidth(). A visual check should confirm no label is truncated, no edit crosses into the next column, and the panel reaches the right edge.